Every request body is held in memory more than once. It sits in the connection's bytes, and it is copied again into the rewritten request that is handed on; a chunked body also gets a third, decoded copy. With large uploads and many connections, that multiplies what the server holds. I want each body held once, whatever its coding.

While this is open, two header problems should also be fixed. "Connection" tokens are compared with case mattering, so "Close" or "KEEP-ALIVE" does not take effect. An HTTP/1.1 request with no "Host", or with two, is accepted when it should be refused with 400.

Today `frame` takes a `std::string_view` of the connection's unread bytes. On completion it builds `m_request`: the request line, the kept header lines, a Content-Length and a copy of the body. For a chunked body, `readChunks` first appends each chunk into `m_decoded`, and `complete(body)` then copies that again. So a plain body lives twice and a chunked one three times until the connection's buffer is trimmed. The loop around the framer now keeps a byte budget and gives memory back to the system. Those copies are exactly what inflates it.

The copy of a plain body is easy to avoid: the body already lies contiguously in the input from `m_bodyStart`. I will hand on the head alone in `m_head` and let the caller take the body as a view, from `m_bodyStart` to `m_bodyEnd`, over the same input.

Chunked bodies are the real issue. I could keep `m_decoded` and only drop the final copy, but that still doubles a large chunked upload. Instead I decode in place. When a chunk's data arrives, it is moved down to `m_bodyEnd`, and the size lines and CRLFs between chunks are erased from the input. That is why `frame` and `readChunks` must take `std::string&`. It also changes the contract: the input only grows at its end, except for what the framer itself cut out. `m_framingBytes` tracks the framing cut out or still to be cut, so `consumed()` stays right against the shortened buffer.

The caller probably wants to know how much buffer a request will need, so it can budget before the bytes arrive. I will expose that as `neededBytes()`. It returns 0 while the head arrives, head plus declared length in the Body phase, and in the chunk phases the decoded body so far plus the chunk still arriving.

The header fixes fit naturally here. "Connection" is a comma list, so I split it, lowercase each trimmed token, and only note close or keep-alive in `m_closes` and `m_keepsAlive`. The header is then re-emitted in the spelling cpp-httplib compares against, rather than kept verbatim. A second "Host" is refused at once, since nobody can tell which was meant. A missing one is refused in `headDone` when the request line ends in HTTP/1.1, so HTTP/1.0 without Host still passes. The caller, probably the connection loop, must switch from `request()` to sending the head and then the body view. It must also not modify the buffer until both are used.

Tests should pin down several cases. A chunked body split across many reads must arrive intact and in order. `consumed()` must point exactly past the terminating chunk, with a pipelined second request still framing correctly after it. "Connection: Foo, CLOSE" must close the connection. Two Host lines, or an HTTP/1.1 request with none, must get 400, while HTTP/1.0 without Host must be accepted.